Closing a shared section goes wrong when the IPC namespace (the FERROWICK_IPC_NAMESPACE environment variable) changes between opening and closing it. The close takes the critical lock of whatever namespace is current at that moment, not the namespace the section belongs to. So it does not serialize against other creators and openers of that section. The section's own lock file can also be left behind after the last holder closes, and a stray lock file can appear for the other namespace. A close should always use the lock of the section's own namespace, whatever the environment says by then.

Today `CriticalLock` has no parameters and resolves its path itself through `CriticalLockPath()` each time it is built. Create, Open and Close each build one. The path probably depends on the current namespace setting. Create and Open therefore lock the right namespace at the moment they run, but Close recomputes the path later. By then the namespace may have moved, so Close locks an unrelated file. The unlink logic that removes the lock file when the last section goes then acts on that other file. The real lock file of the section's namespace stays, and the other namespace gains a lock file nobody needs.

The cause is that a section does not remember which lock governs it. I will have `CriticalLock` take its path explicitly and store the resolved path on the section as `lockPath_`. Create and Open compute the path once, use it for their own lock, and keep it on success. Close uses the stored value. I considered caching the namespace name and deriving the path again at close time, but storing the full path is simpler. It also avoids any other input to `CriticalLockPath()` shifting between open and close. Making the constructor explicit keeps a string from silently turning into a lock.

The new member has to travel with the section. The move constructor and move assignment must move `lockPath_` alongside `posixName_`, and `Reset()` must clear it. Otherwise a moved-from or reset section keeps a path it no longer owns. If `CriticalLockPath()` returns empty, the lock is not taken, so Create and Open fail before storing anything. A section with an open descriptor therefore always has the path it was opened under. The header gets the new field with a short comment. Close only runs its body when `fd_` is valid, so an empty stored path there should not arise through these paths.

The existing test on the lock file's lifetime is the natural place to pin this down. Two holders open the section and the first closes. The test then switches the namespace variable to a different name and closes the second. It restores the variable and checks two things: the original namespace's lock file is gone, and no lock file was created for the other namespace. The rest of that test, with threads repeatedly recreating the file, should keep passing unchanged.